Three problems with -q and --progress today. -q only works when it comes after the command name. Placed before the command, it is not taken as the quiet switch.

When -q and an explicit --progress mode are both given, -q silently wins. That is surprising, because naming a mode is the more specific choice.

The --port help on upload tells users to give the option once per box so several boxes run at once, but upload handles only one box.

Wanted: -q works on either side of the command, an explicit --progress mode beats -q, and upload's --port help says one box only.

Right now LinkOptions::progressMode returns ProgressMode::None as soon as quiet is set. It never looks at the --progress value. So "--progress lines -q" shows nothing, even though the user named a mode.

I want -q to lower only the default. I'll parse the progress name first, falling back to Auto. Quiet then forces None only when the requested mode is Auto. Any named mode, "none" included, goes through effectiveProgressMode as before. The quiet flag's help text should say this, so the precedence is written down. Edge case: "--progress auto -q" counts as Auto, so it stays quiet. That seems right, since auto is the default anyway.

For -q before the command, I'll register a top-level -q,--quiet flag on the app that sets a ctx.quiet field. runLinkJob will copy the command's LinkOptions and OR ctx.quiet into the copy. The caller's options stay untouched. Any other caller of progressMode that doesn't go through runLinkJob probably still needs a look.

For the help text, addLinkOptions gets a oneBox parameter, defaulting to false so current callers don't change. The shared port description moves into a string, and the suffix depends on oneBox: "one box only" or the several-boxes hint. Upload passes true.

Tests should cover:
- -q alone gives None.
- -q with --progress lines or bar gives that mode.
- -q with --progress auto gives None.
- -q placed before the command is honoured.
- upload's --port help says "one box only".